The Wayland fault test no longer builds once the shared test helpers, including the temporary-directory helper, are grouped under a test-support namespace of our own. The test should compile and keep checking that protocol errors are named, fail the run, and close the window.

For each fault case, the test creates a temporary runtime directory with an unqualified `TempDir`. It also captures stderr around `app->Run` through `testing::internal::CaptureStderr` and `GetCapturedStderr`. The helper is probably now declared in a nested namespace called `testing` inside our own code, so the unqualified name stops resolving. A partly qualified `testing::internal` would then find our `testing` first, not googletest's, and fail to find `internal`. I still need to look at where the helper is declared to confirm the exact namespace.

I will qualify the helper as `testing::TempDir` and anchor googletest's capture calls at the root with `::testing::internal`. That way each name points clearly at its owner. A using-declaration or renaming our namespace would also work, but it would spread the ambiguity or touch every other test. Other tests that capture output probably need the same root qualification. Nothing about behaviour changes. The captured text must still contain `c.said`, `RunFailed()` must equal `c.failed`, and the window must end closed for every case.